The devmode command cannot store the printer-wide default device mode (level 8) on a spooler that checks access rights. The printer is opened for use only, so the write is refused with access denied. Setting defaults at level 8 should work for an administrator. Commands that only read, or that change the user's own defaults, should open the printer as they do now.

Today the OpenPrinter helper calls plat::OpenPrinterW with only the name and the handle. That gives a handle open for use only. According to the platform notes, storing the level-8 device mode needs administer rights, while level 9 needs only use. So CmdDevMode reads fine at either level, but a write at level 8 fails with kErrorAccessDenied on a real spooler. Wine checks no rights, which probably explains why this went unnoticed.

I'll give the helper an optional access argument and always pass a PrinterDefaultsW carrying it. Zero means the same use-only open as before, so existing callers keep their behaviour. In CmdDevMode I'll ask for kPrinterAllAccess only when there are assignments to store. A plain read then never demands rights the user may lack. Asking for administer rights without holding them fails outright with access denied, and that surfaces through the existing "cannot open printer" failure. I'm not adding a fallback to use rights for level 9 here, although the device-defaults code does that. That is probably worth revisiting.

A test should pin down three things. A use-only handle stores level 9 but is refused at level 8. An all-access handle stores level 8. Opening an unknown printer with defaults reports kErrorInvalidPrinterName.